The BMP writer hand-rolls its own temporary-file write loop, close and rename, duplicating what other writers in the project do through a shared atomic-write path. We want it to use the common atomic file writing, so every output behaves the same and the duplicate loop goes away.

Today writeBmp opens an OutputFileT, loops over ::write until every byte is out or a call returns zero or less, closes the descriptor, and passes "closed and fully written" to finish. That is the same create-write-rename dance that the progressive-mesh and ripple code get from a separate atomic-file helper. Now that the output-file header offers writeFileAtomically and AtomicFileWriterT, I can move the shared behaviour there and have writeBmp call writeFileAtomically with the byte vector viewed as a string_view. That drops the unistd.h include and the ssize_t loop here, and I add string_view instead.

Its documented contract matches what writeBmp already promises: false on failure to create, write completely or rename, nothing printed, no temporary file left. The old loop had no retry on EINTR, and whether the helper does needs a look. The pm and ripple files switch their includes to the output-file header. A test should check that a failed write returns false and leaves no temporary file, and that a successful write produces the exact bytes.